The CLI process tests hard-code "0.5.0" in the expected usage text and in the expected `--version` output. Each release means editing them. Worse, they check the program against itself and never against the version the project declares. A stale version string left in the program would slip through unnoticed. The tests should take the version from the build's own definition. They should confirm that `clarn-desktop --version` prints it and exits 0. They should also confirm that the UI package carries the same number.

Right now kUsage starts with the literal "Clarn 0.5.0". HelpWinsOverVersionAndBothOverEverythingElse expects "clarn-desktop 0.5.0\n" for -V and for --version after other arguments. Those expectations match whatever string the binary happens to embed, so a bump in CMakeLists.txt that missed a copy in the code would still pass. The truth should come from the project declaration. I'll read CMakeLists.txt under CLARN_SOURCE_DIR and pull the number out of "project(clarn VERSION x.y.z" with a regex. I'm not asking the program for it, because that is the thing being tested.

That value feeds kUsage and the version cases. If the regex finds nothing, project_version returns the sentinel "(none)". The expectations would then fail in a confusing way, so the new test asserts up front that the version isn't "(none)" to give a clear failure. The same test runs the desktop binary with --version on its own. It checks exit code 0 and output of exactly "clarn-desktop " plus the version plus a newline. It then parses ui/package.json and checks that its "version" field equals the version, so the interface package can't drift either. I default that field to an empty string, which fails cleanly if the key is missing.

kVersion is a namespace-scope constant computed at static initialization, and kUsage depends on it. Both live in the same translation unit, and kVersion is defined first, so the order holds. The regex only accepts digits and dots, which fits plain release numbers. A suffix like "-rc1" wouldn't be captured, but CMake's VERSION doesn't allow one anyway.